Exercise files have no way to say which keys and references an exercise's databases keep. The checker can use declared constraints, so a teacher should be able to write `key: R(a)` and `references: R(a) -> S(b)` lines. Lines placed before the first block apply to every exercise, and lines inside a block apply to that exercise alone. A malformed line should be reported with the file name and line number.

Today the exercise parser knows `database:`, `forbid:`, `strict-names` and answer lines. A `key:` or `references:` line is not recognised, so it probably gets folded into the question text or rejected. I want both prefixes handled ahead of the `database:` branch. When a block is open, the line goes into that exercise's `constraints`; otherwise it goes into the file's `constraints`. I parse with the shared `read_constraint_line`, the same routine the command line uses for `--key` and `--references`, so the syntax stays identical. Its `std::runtime_error` is turned into `fault(name, number, ...)`, which gives the usual file-and-line message.

File-level keys are only those placed before the first block, since once a block is open every later line goes to that block. I don't copy them into each block as it opens. After all blocks are parsed, I rebuild each exercise's set as the file's keys and references followed by its own, matching the order stated in the header comment. Tests should pin down:
- inheritance when there are no own lines
- the combined order when both exist
- a bad constraint reported at the right line

I still need to check that grading passes each exercise's set into `check_options.constraints`.